The heat map and its players sheet go stale when a main position changes. With the heat map open, picking a new main position for a player in the player window updates the team window's list but not the map or the sheet. They keep counting goals by what the file held when the map opened. The map should be a live view of the team's results: every edit should show at once, in both windows, and match the list. A refresh should not re-show a message already given for the current game choice, should not move the sheet's selection, and should not choose a player anew.

Today the heat map takes each player's main position from the `posHaupt` column of `tSpieler`. It computes only when it opens or when the user makes a new choice, such as a game, a range or a click on the court. The season records in `TeamResults` are what the team window's list shows, and they play no part in this. So an edit made in the player window reaches the records and the list, while an open map keeps its old figures. Even a fresh map may disagree with the list if the file and the records drift apart. The tests hide this because they set positions with `AnalysisFixture::setPositions`, a raw UPDATE on the file, which the map happens to read.

The fix I want is for the records to decide. `dlgHeatMap` builds its selection from `m_results`, putting each record's id and `posHaupt` into the selection's main positions. `HeatMapData` then places each goal row by that map rather than by the row's column, and falls back to the row only for players the records do not hold. I could have made the map re-read the file on every edit, but that leaves two sources of truth. The records are already what the rest of the UI trusts. To react, the dialog listens to `dataChanged` and `modelReset` on the results and recomputes. It repaints only if the position table really differs. It refreshes the players table only while the sheet exists, and pushes the new table into the sheet with `setDSpieler`.

Messages need care. Choosing an unknown game number reports "Hoppla: Das Spiel Nr. 9 kenne ich nicht!". A refresh runs the same computation and must not say it again. I will remember what was last said for the positions map and for the players map separately, and on a refresh speak only when the messages differ. Before the first showing a refresh does nothing, because the showing computes anyway. An empty main position must count under "Unbekannt" and take the player out of the sheet. The sheet's headline takes its position out of the shared table, so `pos` has to be aligned before comparing, or every refresh would look like a change.

This test file must follow the new rule. Raw UPDATEs no longer reach the map, so every setup goes through `TeamResults::storeMainPosition` on the records of Jonas Müller and Lukas Schäfer, the way the player window stores it. `demoTeamScreenshot` walks the results' rows instead of querying ids by SQL. In `opensWithAllGames` the second position change now comes after the map is closed. Made while the map is open, it would just refresh that map and no longer prove that a second opening computes anew. The `AnalysisFixture` include goes.

A new test should pin the live behaviour down. First, a raw UPDATE to 'Tor' shows nowhere and the map still counts by the records. Then, with the map and the RL sheet open, selecting Schäfer in the list and choosing RL in `popHaupt` updates the entries, the painted areas, the headline and both sheet rows, with no messages. The sheet must keep sharing `heat->tSpieler()`.

With Schäfer selected in the sheet, moving Müller to RA must leave Schäfer as the only row and still selected, with no `chosen` signal. Clearing Schäfer's position must move him to "Unbekannt" and empty the sheet. Finally, closing and reopening must compute exactly what was shown, which ties the live view to a fresh computation. In `gameSelection` I will also check that an edit after the unknown-game message leaves the message list as it was.